The odds tool's `collect` report describes one generic file: it lists 3 to 18 with their chances anywhere and below Strength, and bounds the wait with a one-in-a-million figure. It says nothing about the character actually being rolled. A dwarf's 19 or 2 never appear, a druid gets a row for a 3 it never shows, and nobody can tell how often `collect` hits its reroll limit before the file is full. The report should be per character, for a given limit. It should list only the values that character shows below Strength, say whether the file waits for each, and say how often the limit comes first.

Today CollectOddsText takes no arguments. It loops over 3..18, computes ChanceRollShows for all six areas and for the areas below Strength, and takes its averages from RerollsToFullFile. The race and class never enter into it. So the rows and the mean do not match the file a given player builds. The closing "fewer than one player in a million" line also ignores the cap that `collect` really stops at. This file already has FullFileOddsOf(character, cap), with a mean, a 99th percentile and a chanceBeyondCap, and FullFileTable already reports per character. So I write the new text from those and drop the old one.

The new function takes a Character and the cap. It loops from LowestRecordableScore to HighestRecordableScore using ChanceRollShowsBelowStrength and skips any value whose chance is zero, which keeps the druid's 3 out. For each value left it marks "needs it" or "not waited for" from ValuesTheFileNeeds. An extra value also names where it shows via WhereCharacterShows, for example a dwarf's Constitution. The heading needs "an" for an Elf and "a" otherwise, so a Half-elf stays "a". The cap sentence goes into its own small function, because the template maker wants the same wording for its limit message. That function has to handle a tiny chanceBeyondCap: below 1e-9 it says "less than one player in a billion" rather than rounding 1/beyond into an absurd count. The pace table keeps its normal and fast rows through CollectSeconds and WaitText. The header comment needs to describe the new arguments, and the callers of the old form still need a look.

Tests should pin down three cases. A dwarf fighter must show 19 as needed at its Constitution and 2 as not waited for at its Charisma. A half-elf druid must get no row for 3. An elf mage at a cap of 25000 must read "one player in 41". The text must also contain the mean and the cap sentence produced by the same helpers, and 1e-10 must give the billion wording.